When an-model-tool encrypt writes its output, it first writes to the fixed name OUT.onnx.enc.tmp and opens that name with truncation. If a file of that name already exists, perhaps one the user made or one left by another run, it is silently emptied and then overwritten. The tool should write its output under a name that no file had before. It must never open or touch a file it did not create. It must still never leave a truncated model file behind if it fails partway.

Today encrypt builds its temporary name as output plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0644. O_NOFOLLOW keeps it off symbolic links, but any existing regular file of that name is truncated. Two runs aimed at the same output also share one temporary. The library already solves this in createTemporaryLocked. There it draws "<path>.<six letters or digits><suffix>", opens with O_CREAT | O_EXCL | O_NOFOLLOW, and tries up to 100 names while the error is EEXIST. Copying that loop into the tool would duplicate it. The shared header is already header-only, free of library types, and used by both sides, so I move the loop there as createNewFileBeside.

The helper has to serve both callers. The library closes the descriptor and only keeps the name. The tool writes through the descriptor and then calls fsync. So the helper returns the open fd and hands back the name through an out-parameter. The mode is a parameter: 0666 for the library and 0644 for the tool, and in both cases the umask still applies. On failure it returns -1 with errno left as open set it. If every attempt hit an existing name, it sets errno to EEXIST, which preserves the library's present message. The generator stays thread_local, seeded from random_device. The header needs random, cstddef and utility. The tool's error message now says it cannot create a temporary file beside the output, since no fixed name exists any more.

A test should create a file named OUT.onnx.enc.tmp with known contents, run encrypt, and check that the file is unchanged. It should also check that the output appears with the expected contents and that no stray temporary file remains.